The stop/kill end-to-end tests have grown wordy and partly duplicated. Two tests cover the same rule, that a recorded pid of a process which is not this package's manager is stale. One covers an arbitrary program and one covers another package's manager started through a hard-linked vorn_cli. Each sets up and checks nearly the same things. Several skip guards span three lines to carry long messages, and some setup is more roundabout than it needs to be. I want these tests shorter and merged where they overlap, with the same guarantees still pinned down, so the suite stays readable.

Today AnotherProgramsRecordIsReadByCheckAndEscapedByStop writes a foreground copy of the manager's pid, installed under a name full of control bytes, into the pid file. It then checks that check exits 1 and leaves the file as it was, that stop logs "Recorded pid belongs to another program" with the escaped path and no raw escape byte, and that the process survives. AnotherPackagesStartNeverVouchesForThisRecord starts another package's manager through a hard link in a folder "b", waits for its pid in the file, and checks that check and stop both exit 1 and the manager lives. Both tests express one rule: a record of something other than this package's manager is stale.

I fold them into RecordOfAnotherProgramOrPackageIsStale. I start both foreign processes, then loop over their pids. For each one I write the pid file, expect check to exit 1 and leave the file untouched, and expect stop to exit 1 with the process still alive. I attach stop.err to that expectation so a failure shows why. The package-b case gains the pid-file check it lacked before. The escaping assertions stay, but they only make sense against the stop run for the control-byte program. So that pid goes last in the loop, and the log-line and no-'\x1b' checks run on the final stop result after the loop. If anyone reorders the pairs, those checks would read the wrong output, so the order is the one thing to keep in mind. I merge the two header comments into a single one.

In ScansReachOnlyThePackagesOwnProcesses, the in_container vector is built separately only to prepend the unshare words to manager_line. I write that row's argv inline from manager() and the two recording flags in manager_line. I also move argv next to what in Planted, so each record reads as a label and a command first. The row helper keeps its (what, uid, killed, argv) parameters, so the table is unchanged, but its brace initializer has to follow the new member order. The loop names the type, const Planted&, instead of auto. I tighten the comment above the test without changing its claims: only the user's own processes running an entry's program with its arguments, in vorn_cli's namespaces, are reached, and another user's is named but not signalled.

KillEndsEveryInstanceWithFewDescriptors holds its 40 services in a vector of unique_ptr. A plain array of 40 ChildProcess does the same job, because ChildProcess is already default-constructed elsewhere in this file. StartProgram then takes each element's address, and the wait loop calls pid() directly. The test still proves that kill under a descriptor limit of 24 ends every instance.

The skip guards in OnlyElfEmulatorsAreSeenThroughAndByPath and WithoutProcStartStopAndKillRefuse shrink to one line each with terse reasons, "root, own mounts" and "root, no emulator". The conditions themselves do not change.

Other test files are getting the same treatment, such as merging the plugin refusal-query test and the JSON-output status tests. Here, nothing about behavior should move. Every expectation from the two old stale-record tests is still asserted, with the pid-file one now on both cases. The scan table plants and expects exactly what it did before.